Window tests record chart exports by defining `platform::exportchartjpeg` themselves. That clashes with the desktop build's own definition and can't be swapped per test. Tests should be able to register a recording export and drop it afterwards, while the desktop still encodes real JPEGs.

Right now the test helper provides its own `platform::exportchartjpeg`. It pushes the chart and file onto `exportcalls()`, then writes a small file so an unwritable path fails with the system's reason. This works only because it replaces the real symbol at link time. The Qt side defines the same function to grab the chart widget, so the two cannot live in one binary, and a test cannot pick which one runs. The Qt function is becoming `qt::grabchartjpeg` and is installed through `setchartexporter` by `QtBackend`.

So I turn the stub into an ordinary function, `korvin::test::recordexport`, with the same signature, and move it inside the test namespace. The body stays as it is. The window test header declares it. `SetUp` registers it with `platform::setchartexporter`, and a new `TearDown` resets the exporter to null so no test sees a stale hook. Tests should still confirm that `exportcalls()` records the chart pointer and file name, and that an unwritable path reports an error.